When a preset in the settings profile has a marker entry without a usable frequency, that entry is dropped. Every marker after it then moves up one place, so what the profile calls M3 shows up on the chart as M2. The person who wrote the profile loses track of which marker is which. A marker that cannot be placed should stay hidden but keep its slot, so that the later markers keep their numbers. Saving a preset should keep the gap in the same place, so that a read-then-write round trip leaves the marker numbering unchanged.

Today readChannelPreset builds a QVector<TFrequency>. It skips an array entry that has no frequency key with `continue`, and it also leaves out an entry whose value does not read as a whole number. Every later frequency is appended right after the previous good one. The preset's marks therefore come out compacted, and index i no longer means M(i + 1). The chart view takes the first N of them and shows them in order. That is where the renumbering the user sees comes from.

I'm changing marks to QVector<TMark>, where TMark is an optional frequency. A missing key or an unreadable value becomes std::nullopt in its slot, and the warning text changes from "skipped" to "left unset". I considered keeping a separate list of indices or a "shown" flag beside the frequencies. An optional per slot is simpler, and it makes it hard for the two vectors to drift apart. Trailing unset entries hold no number for anything after them, so I trim them after the loop. That keeps the vector short, and it keeps presets equal whether or not the profile listed empty tail entries. Each entry counts toward the bounded array size, so at most kMaxMarks slots are kept.

Writing has to mirror reading. writeChannelPreset still sets the array index for every slot but stores a frequency only where the mark is set. A gap is then written as an entry without a frequency and reads back as unset. The TChannelPreset constructor that takes plain frequencies stays for callers that only have real ones. It moves out of line and wraps each frequency as a set mark. ZChartView has to follow the new type: applyMarksPreset builds a per-marker visibility vector for the marks table instead of a count, and slotActiveScanPresetUpdated moves only the set marks. The chart test fixture needs a way to express a gap, probably NaN in the MHz list.

A test should read a profile where M2 has no frequency and check three things: M3 stays at index 2, the chart shows M1 and M3 but not M2, and a write followed by a read gives an equal preset. It should also check that trailing empty entries are trimmed.